The Top 10 chart of a report stays a white square with black bars and labels when the program runs under a dark theme, so it clashes with everything around it. Windows already open when the desktop switches between dark and light also stay stuck in the old look. The company's chosen list and editor font colours, once judged against one background, are never checked again. The chart's plot, scale, axis, bars and legend should follow the current look, and open windows should follow each switch in either direction, every time. Chosen colours should be kept where they read and given up where they do not.

Today the ChartArea behind the Top 10 chart turns on autoFillBackground and forces its Window colour to Qt::white. It then paints with fixed pens: gray dotted guide lines, black scale labels and axis, and red for the no-data message. Under a dark theme nothing in it adapts. The bars come straight from TopTenBarColor, so black bars would sit on whatever background there is. I want the chart to take its colours from the palette at paint time. The plot goes on the list background (Base), and the scale and axis take the list text colour (Text). Each bar keeps its own colour only where ReadableOn says it reads on that background. Guide lines fall half way between the background and the text. Because the colours are read in paintEvent, the chart follows a theme switch while it is open with no further wiring.

The second problem sits in three places: Trtreport::setGridFont, TCompanyManager's list font, and its caption. Each calls ReadableOn once against the palette of that moment and writes the result into the widget's own palette with setPalette. That freezes a resolved colour. When the application palette later changes, the explicitly set role keeps its old value. Black chosen under light stays black on a dark list, and a light fallback chosen under dark stays light after returning to light. The choice has to be remembered and judged again whenever the palette changes. A small helper, KeepReadable(widget, textRole, backgroundRole, chosenColour), can hold the chosen colour and reapply ReadableOn on palette changes. All three call sites then become one line.

I could have each window listen to TDesktopTheme and repaint itself. That ties every form to the theme object, and it misses ApplyColorScheme calls made without the portal. Hard-coding a dark variant of the chart has the same weakness and would still not cover a switch while the chart is open. Reacting to the widget's own palette covers both paths.

Some edge cases need care. Colour mode must keep hue: the first bar is navy and should become a light blue with its hue near 240, not grey. The second bar is red and should stay hue 0. Black-and-white bars should be near black on a light plot. The switch must work repeatedly, so after dark, light and dark again nothing should be pinned by the first pass. ApplyColorScheme(NoPreference) must restore the original Window colour exactly. Legend labels need readable text against the chart window as well.

For tests, I'll add a ChartLook fixture that feeds four amounts into a TopTen, builds a TTopTenChart with a ScriptedPrompter, and grabs the plot as an image. It samples the top-right corner for the background, and the middle of each bar as placed by TopTenBars. It also finds the scale label pixel whose lightness is furthest from the background. This relies on a 70-pixel scale strip and a bottom band of font height plus 4. I still need to check that these match ChartArea's layout, or the bar samples will miss. One test applies Dark and then Light directly and checks lightness bounds and hues. A DesktopThemeTest drives the fake portal from light to dark, back to light, and to dark again. It checks the chart, a manager list set up through SetUpManagerList with a company list font, and a caption through ApplyEditorFont.

Those manager and caption paths probably go through the same helper, but that still needs a look. Other places that call setPalette with ReadableOn, such as the invoice list's filter colours, should get the same treatment so their colours come from the current look.